A mono or 8-bit sound track is dropped when a DV file is converted or burned in, because DV frames need 16-bit stereo. The sound should reach the converted file and the burn-in as stereo at the sample rate asked for, not be left out.

Today SetAudioRate reads the connection media type of the converter's input, keeps its channels and bits, and only replaces samplesPerSec. Once the reencode graph makes the converter put out 16-bit stereo for a mono or 8-bit source, forcing the rate this way would bring back the source's channels and bits. That undoes the stereo conversion, and the DV muxer would then refuse the sound. So the format has to come from the output pin when it is connected. That is what the next stage agreed to. When the output is not connected, there is nothing agreed yet, and the input stays the only sensible fallback.

I pick the pin by checking Output()->IsConnected() and then call ConnectionMediaType on whichever pin was picked. This keeps the existing failure paths: it returns false when the type fails or is not a WAVE format. The header comment has to change to match. The test should pin down a mono 48 kHz DV AVI. Run through the n and i commands, both mono_ntsc.avi and mono_in.avi should report 48000 Hz and 2 channels.